The dialog test sources do not match the project's formatting rules. Their using-declarations are not in alphabetical order, and some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. I want these files to come out clean under the formatter so that real changes are not buried in whitespace noise.

In the teacher-name test, the `using` lines in the anonymous namespace list `masterdata::NameInsertDialog`, `TeachernameEditDialog` and `TeachernamemanyDialog` before `dialogtest::openFromMenu` and `dialogtest::whileModal`. Sorted alphabetically, the `dialogtest` names belong first. The `messageFrom` call in the full-roster test also breaks after the opening parenthesis, while the formatter prefers to break after the `=` and keep the lambda on one line. Similar drift shows up in the grade-class, facilities, same-lesson, grade-teacher, course-property and course-name tests. In those files the `masterdata` dialog alias is placed ahead of `dialogtest`. In the course-name test, trailing comments are misaligned and a `whileModal` lambda is over-indented.

I reorder the declarations and rewrap only as the formatter dictates, rather than picking a style by hand. That way the next formatter run leaves these files alone. Reordering `using` declarations changes no name lookup here, so behaviour stays the same. No new test is needed: the existing tests should still pass, and the formatter's check should report no changes.